The print-movement dialog, like many other screens, is not usable with a screen reader. Its controls carry no meaningful accessible names, so assistive technology announces them poorly or not at all. It should expose its widgets properly to accessibility tools, consistently with the rest of the application.

Today the TfrmStampaMovimento constructor builds its widgets, sets the tab order between btnAnnulla and btnStampa, and connects their click handlers. Nothing in it tells assistive technology what each control is. I am giving a whole set of dialogs the same treatment, so I want one shared helper in a ui/accessibilita header rather than hand-written setAccessibleName calls on every widget. Call it accessibilita::Prepara. Where a control needs a specific name, like the guide text or the VAT-number field in other dialogs, I set it explicitly before calling the helper.

The helper has to run as the last statement of the constructor. By then every child widget exists and its text is set, so it can walk the whole tree. The tab order and the signal connections in this dialog stay as they are. This dialog probably needs no explicit names, since its buttons already carry visible text. That still needs a look once the helper is written.

A test should build the dialog and check that btnStampa and btnAnnulla report non-empty accessible names. It should also confirm that any name set by hand before the helper runs is kept and not overwritten.